When a DDL or DML statement is queued in a script batch, any character the connection's character set cannot represent is silently replaced. The server then receives different SQL text. The batch should instead fail with a client error that names the character, the character set and the code page.

Today HandleBatchStatement copies SQLText, pushes a u'\0' onto the copy, and encodes it with the database's Encoding()->GetBytes. It then copies the bytes into a zero-filled vector one byte longer. Because of this the terminator is written twice: once from the encoded NUL and once from the vector's extra byte. GetBytes probably substitutes a character it cannot map rather than failing, so the batch can carry altered SQL without any sign. I want to use the same checked path that prepared statements, parameter writes and savepoint names are moving to. That is AppendServerText with FDatabase->Encoding() and FDatabase->CharacterSet(), which raises error 125. The zero-filled buffer of bytes.size() + 1 already ends the text, so I stop appending the NUL to the text.

A test should pin down three things. An unrepresentable character in a batched statement raises client error 125 and queues nothing. A plain ASCII statement is stored with exactly one trailing zero byte. A missing database still raises ibxeDatabaseNotAssigned before any encoding happens.